A self-extractor takes its script from the archive comment, but writing that script is guesswork. `zev a -z FILE` stores the file as the comment, but nothing reports lines the self-extractor would ignore or misread. `zev sfx` cannot set or replace the comment at all, and there is no way to print the script already inside an archive or self-extractor. Users want to set the script when building an archive or a self-extractor, with warnings about problem lines, plus `zev script check FILE` and `zev script show ARCHIVE`. `zev sfx` should accept `-z FILE`, and the help should document all of this.

Today `RunAdd` already has `options.commentFile`, and the writer presumably stores that file's contents as the comment without looking at them. `RunSfx` builds a self-extractor from a module and an archive with `MakeSelfExtractor`, and nothing in its path touches the comment. Its option loop is a range-for over `args`, so no option there can take a following argument. That alone keeps it from accepting `-z FILE`, let alone script options that take values.

I want one shared place that turns a comment file plus script settings into final comment text and collects warnings about what the self-extractor would mishandle. That is `zev::AssembleComment`, which returns an `AssembledComment` with text and warnings, and `zev::PrintScriptWarnings` prints them. Both commands call it, so `a` and `sfx` produce the same text from the same inputs. The parsing of script options goes in `zev::TakeScriptOption(args, i, ...)`. It takes the index so it can consume a value argument, and it reports errors through a string, matching the existing `ParseModuleEditOption` pattern. `RunSfx` therefore switches to an index loop. I considered adding script flags to `WriterOptions` and letting the writer assemble the text itself. But `sfx` does not go through the writer, so a shared front-end function keeps one code path.

For `sfx`, `-z` accepts both `-z FILE` and `-zFILE`. A bare `-z` as the last argument is a usage error, "option -z needs a FILE". I check `TakeScriptOption` before the `-z` prefix test so that a script option that happens to share the prefix is not swallowed. That depends on how the script options are named, so it needs a look. The semantics need care. Text from `-z` replaces the archive's existing comment, but script options alone must refuse an archive that already has one rather than silently overwrite it. So `StoredSfxComment` gets `commentFile.has_value()` to know which case applies, and `MakeSelfExtractor` gains an optional comment parameter. It stays `std::nullopt` when neither is given, so the old behaviour holds.

In `RunAdd`, assembly goes inside the existing try, before `ObtainPassword`. A missing comment file or bad script then fails with the usual "zev: ..." message before any password prompt. The assembled text goes into `options.commentText`. The writer must prefer that over re-reading `commentFile`, which still needs checking in the writer. Warnings are printed but do not stop the run. Assembly only happens when a comment file or script options are present, so plain `a` is unchanged.

The new `script` subcommand dispatches to `zev::RunScriptCommand`. `check` exits 0 when clean, 1 with warnings and 2 on errors. `show` exits 0, or 1 when there is no comment, and 2 on errors. It should read both plain archives and self-extractors. The usage lists both forms. `--help` gets a section built from `zev::ScriptOptionsHelp()`, so the option list lives with the parser, plus notes on `-z` for `sfx` and the exit codes.

Tests should cover several things. `sfx` with a trailing `-z` is a usage error, and the `-zFILE` form works. `sfx -z` replaces an existing comment, while `sfx` with only script options fails on a commented archive and succeeds on one without. `a` with script options stores the assembled text, and `script show` prints it back from both the archive and the self-extractor. Script warnings reach stderr without failing the build. Finally, `script check` and `script show` return each documented exit code.